The report command handles errors and output poorly. A failed calculation only prints a message and returns one generic exit code, so a broken model formula cannot be told apart from other calculation failures. The PDF goes straight to the target path, and the page-count line is always printed to standard output. Report should read its input and handle errors the same way the other commands do, and should deliver the PDF and its status line consistently.

Today RunReport calls CalculateChosen, which resets the document from ReadEvaluationFile itself. On a TolvantaError it writes the message to err and returns nullptr, and RunReport turns that into kExitCalculationFailed. The report is then written directly to *target, and the "N стор." line always goes to out. I am changing CalculateChosen to take an already loaded document and return a reference. It will throw CliError with ErrorCode::Formula for a FormulaError and ErrorCode::Calculation for other failures, so the shared top-level handler can report them and pick the exit code. I prefer this to adding another sentinel return, since that would only spread per-command error printing further. RunReport will load the document itself through ReadInput(args.Operands[0]).Main. Confidence and OutDistribution become public and return optionals, so other commands can probably reuse them, and the evaluation's stored values serve as the fallback.

For output I will write through an OutputFile built from *target with ".pdf". The PDF goes to its Path(), Deliver(out) finishes the delivery, and the status line goes through Notes(out, err). That way the note can probably move to err when out carries the document itself. Remaining callers of CalculateChosen still need a look. Tests should pin down two things. First, a faulty formula and a failing calculation give different exit codes. Second, the page count line does not end up mixed into PDF data written to standard output.